The rule editor's OK check and the image compiler (and the exports) each decide for themselves which values a column accepts. The two can disagree: the editor saves a value that the build then refuses, or refuses one the build would take. I want each column to state once what it holds, possibly depending on other cells of the same row or on a configured limit. The editor should check every rule against that statement and give a readable message naming the column and the allowed values, so that what OK refuses is exactly what the build refuses.

Today the rules layer has per-table checks, such as Byte_Budget_Check, each written as a function over the row. A column's allowed values live in that check code and, separately, in whatever the image reader does with the cell. Nothing ties the two together, so a test cannot walk a column's legal values. The header is gaining a declared form: Column_Def::domains, a list of Column_Domain entries, each with a Value_Domain and zero or more Cell_Test conditions. I now have to give that declaration behaviour on the editor side.

A condition has to be data rather than a lambda, so that a test can build a row that meets it or misses it. Cell_Test::Holds reads the cell at col and treats an out-of-range column as the empty string. With any_of empty, it holds when the cell reads as a number of at least at_least, so a non-number never qualifies. Otherwise it compares the cell against the items, either exactly or after trimming and upper-casing both sides. negate flips the result. Small builders (Yes_Upper, Yes_Exact, Item_In, Item_Not_In, Number_At_Least) keep the table definitions short, and Yes_Exact exists because some files store "Y" and "N" and should not accept lower case.

Domain_At picks the first declaration whose tests all hold. It returns nothing for an out-of-range column or when no declaration applies. In that case the value is neither checked nor read, as the header comment says. Resolved handles bounds that come from a named limit, such as a memory size: when max_limit is set, max becomes the limit plus limit_offset, and a missing limit counts as 0. I considered baking limits into the domain when the table is built. But limits come with the check context at OK time, so resolving them per check is simpler. Without c.limits, Domain_Check uses the declared domain unchanged.

The message comes from Domain_Message. A declaration with its own text uses the row message for that text and optionally appends Domain_Max_Text of the resolved domain. Otherwise it builds the frame's generic message: the table error text, the row number, and text 5100 filled with the column caption and a description. The caption is the trimmed header text, falling back to the attribute name when that is empty. Domain_Check only reaches this after Domain_At has accepted the column index, so the lookup is in range there. Domain_Words describes each kind in turn. An only-list or an item list is joined with commas and the 5106 "or" text before the last item. A range gets 5101 with the minimum ("0" for the full unsigned range) and the max text, and any extra words follow after "or". Text uses 5107 or 5103 by blank_refused when there is a byte limit, otherwise 5108. IP addresses and GUIDs use fixed texts.

Domain_Check wraps all of this as a Check_Def. It returns no error when there is no table or row, when no declaration applies, or when Read_Domain accepts the cell. It records domain_column so the frame can tell which check covers which column. The validity test itself belongs in the shared value-domain reader, so the image reads through the same Read_Domain logic. The table definitions still need to declare their domains and add these checks, starting with MQTT_Set_Topic.

The test should be driven by the declarations. For each declaration it builds a row that meets its tests, with the other declared columns valid, and then feeds probe values into the column. It must pin down that the editor's OK verdict matches each file reader's verdict. It must also check that accepted values reach the build as typed, and that blanks take their declared value.